The vehicle library test fixtures build vehicles that the vehicle checks would refuse. The rigid truck sits in front of a trailer but has no towing length, and no unit in any fixture has tyre stiffnesses or axle loads. Those checks are now the same bounds the vehicle editor applies before it saves a vehicle. So tests that save, copy or import library vehicles may be stopped by refusals instead of exercising the library itself. The fixtures should describe plausible vehicles that pass every unit and type check. Custom vehicles that are only named can stay without units.

The engine's type and unit checks are becoming thin wrappers over shared rules, `vehicle_type_refusals` and `vehicle_unit_refusals`. The vehicle editor uses the same rules before saving. Reading the unit rule as it stands in `unit_faults`, three things apply to every unit. LT must lie between 0.01 and 30 unless the unit is the last one. LA must lie in the same range. Every axle needs a tyre stiffness and an axle load of at least 0.01. The axle count is one plus each spacing of 0.01 or more, stopping at the first smaller one. Spacings over 30 are refused too.

Measured against that, the fixtures fall short in two ways. `kRigid` has LT of 0.0, yet in `fill_library` it is the first of two units ahead of `kTrailer`, so its LT is checked and fails. None of the units set TS or AL at all, so every axle would be refused. The prime mover's LT of 4.0 is fine, and the trailer's zero LT is allowed because it is always the last unit. So I give `kRigid` an LT of 9.0, matching its LR, and comment that it pulls from the rear of its body. In `write_three` the same spec is used alone, as the last and only unit, so its LT is not checked there and the new value does no harm.

For the axles I add a small `give_axles` helper rather than folding this into `make_vehicle`. `make_vehicle` is probably shared by tests that want bare or deliberately faulty units. The helper walks every unit and sets TS1 and AL1. It sets TS2 and AL2 only when DA1 is positive, since that is when a second axle counts. All the specs here have DA1 of 1.2 or 1.3, so each unit gets two axles. The values 60000 and 8000 are just comfortably positive. I call the helper wherever units are built: the standard vehicles, the first five customs, and the imported vehicles in `write_three`. Customs beyond five have no units and stay as they are.

Relaxing the rules to fit the fixtures would be wrong, because the rules now belong to the engine and the editor alike. A test worth having asserts that every fixture vehicle with units yields no type or unit refusals. That way a later change to a spec or to the rules shows up at once.